The main window of the card-table client is locked to one fixed size. Maximising it or dragging its edge only leaves empty space, and the board, cards and chat stay small on large or high-resolution screens. The designed size should be the smallest the window can be. Any larger window should grow the whole table, with its cards, pictures, labels and chat column, in proportion.

Right now Tchat::buildBoard gives the central widget a fixed kClientArea size and puts panel_board_ at the fixed kBoard rectangle. The chat panel sits at kChatPlace and never moves. That fixed size is why nothing can grow. Dropping the fixed size alone is not enough, because every child is placed in absolute pixels. I want one object that watches the client area, keeps kBoard as the minimum, and works out a single scale factor. I'll have it emit that factor through a scaleChanged signal. TableFit owns the client and board sizing and is kept in fit_. A layout manager would stretch each control unevenly and break the art, and a per-widget rescale would drift between parts, so one shared factor is the better choice.

The main window hooks into the signal. It passes the scale to TableView::setScale, which probably re-places every label through ScaledPlaces and redraws the pictures at that size. It then moves chat_ to kChatPlace scaled by tablescale::scaled. The header needs a TableFit member and an accessor. A test should pin down a few things. At the designed size the scale is 1 and every control keeps its old rectangle. At a larger size the chat column and the cards scale by the same factor. The window never shrinks below the designed size. It is also worth checking whether the signal fires once for the first layout.